The encoder session moves far more memory than it needs to, and its x264 encode stalls whenever the client is slow to take an access unit. Each delivered picture is copied out of the client's buffer at once, then unpacked into separate 4:2:0 planes, and x264 makes its own copy of those planes again. The same worker that calls x264 also runs the client's commit, so x264 sits idle meanwhile. I want the session to read the client's pictures where they are, keep x264 busy during hand-out, and produce the same stream, with pictures still returned in loading order.

Today import worker 0 loads a picture and copies the coded lines into a `RawPicture` through `copy_picture`, which walks `first_line` and the `pitch`/`pitch2` fields. It calls `avc_e_imp_free` straight away and queues the copy in `imported`. The pre-processing pool unpacks each copy into a `PlanarPicture` of three `std::vector` planes. Encoding worker 0 passes those planes to `encoder->encode`, and x264 copies them once more. The same thread then runs `hand_out`, which includes the client's allocate and commit. That makes three full passes over every picture, and x264 gets no new picture while the client is in its commit. The spare-buffer lists only avoid page faults; they do not remove any copy.

The first copy can go if the pre-processing workers read the client's picture in place. Then import can no longer hand a picture back right after loading. I keep loaded pictures in a deque in loading order, each with its index, id, pixel pointer and a flag for "read". Import worker 0 now has several jobs: it waits until the front picture has been read, hands it back, and loads new pictures while fewer than `import_depth` are held. Pictures still go back strictly in loading order, which the client probably relies on. Pre-processing picks pictures by a counter and looks them up by offset from the front's index. That offset stays valid because only the import worker pops the front, and only after the read flag is set.

The second copy goes if pre-processing unpacks straight into x264's own input picture. The header now gives `unpack_picture` an `InputLines` source that reads lines where the client keeps them, and a `PlaneTarget` destination. `EncoderPicture` wraps an x264-allocated picture. Because x264 copies its input during `x264_encoder_encode`, the picture can return to a spare list right after the call, so only a few ever exist. If allocation fails, the session stops with an error instead of unpacking. I am also narrowing `ready_window` from twice the workers plus two to the workers plus two, since each picture in flight now costs an x264 picture.

To stop x264 waiting on the client, encoding worker 1, when it has started, does the coding and pushes access units onto a bounded queue of depth 8. Worker 0 only hands them out. The hold-back-one-unit rule, and adding the end-of-sequence and end-of-stream units to the last one, move into a small class that both paths share. With a one-worker encode pool, worker 0 does both in turn as before. I check `pools_worker_started(Stage::encode, 1)` instead of the pool size, because a worker thread can fail to start.

The edge cases are mostly about lent pictures on the way out. On a stop or a failure, import must not hand back a picture that a pre-processing worker is still reading. So it waits until the `reading` count is zero, then returns everything still held. A picture without pixels is still handed back before the error is reported. Without `avc_e_imp_free` the session stops before any picture is held. At end of input, import keeps running until every held picture is back. `release_session` and `session_start` must reset the new counters and queues.

Tests should check that the stream is byte-identical to the old path, with one and with two or more encode workers, with and without the end units. They should check that every loaded picture is freed exactly once and in loading order: at normal end, on a client stop in mid-run, on an import error and on a commit failure. Field pictures with `pitch2` and a nonzero first line should still unpack the same lines. Whether clients cope with holding up to `import_depth` pictures at once still needs a look.